Reading the emotion and macro data files is needlessly costly. Every query, including listing the names, looking up one emotion's text or fetching one macro's body, splits the whole file into separately allocated lines and builds every entry, even though only a name or a single record is needed. Writing a file also assembles each record through temporary strings. These files are read often, so I want reading, lookups and writing to do much less copying and allocation. Everything that is parsed, looked up and written must stay exactly the same, including the round trip through read and write.

Right now `ReadFile` walks `TextFileLines(contents)`, which copies every line into its own `std::string`, and hands each one to a callback that fills a `DataFile`. `EmotionNames`, `MacroNames` and `EmotionText` all call `ReadEmotions` or `ReadMacros` and then throw most of the result away. The macro text lookup elsewhere does the same through `ReadMacros(contents).entries`. On top of that, `Blank` calls `Trim`, `IsEndMacro` upper-cases a copy with `UCase`, and parsing goes through `InStr`, `Left` and `Mid`, the last two of which make another string. On the write side, `WrittenHead` returns a fresh string, and each macro record is built as `Trim(m.name) + "]" + MacroTextOf(m)`, with another copy from `RTrim`.

My plan is to separate walking the file from storing it. I'll use a lazy line reader over a `string_view` and have it drive one `WalkFile` that feeds header lines to one callback and body lines to another, still skipping any later "%START%". On top of that go `WalkEmotions` and `WalkMacros`, which pass out views of the name, self, at and line text. `ReadEmotions` and `ReadMacros` then copy only what they keep. The name queries and `EmotionText` copy only names or the single result. A new `FindMacro` keeps just the matching macro's lines, so the macro text lookup no longer materialises every macro. I prefer this to caching the parsed file because the callers pass raw contents, and this way the existing signatures keep working.

The parsing rules have to match exactly. `InStr` was 1-based with 0 for "not found", so `Left(line, b - 1)` and `Mid(line, b + 1, ...)` become `substr(0, b)` and `substr(b + 1, ...)` on a 0-based `find`. The `kMaxDataRecords` cap has to be counted inside the walkers, because there is no entries vector to measure any more. For macros, the count must still be checked before a record opens, as it is today. `FindMacro` takes the first macro whose name equals the query exactly and is not blank, which is what the lookup's `Trim(m.name).empty() || m.name != name` test did. `IsEndMacro` becomes a byte-by-byte comparison through `UpperByte`. `Blank` becomes a search for a non-space. That only holds if `Trim` and `RTrim` strip spaces alone, which I think is true but still needs checking.

For emotions I can reserve the vector once. Each entry needs its own line, a "]" and a "|", so the minimum of the line-end count plus one, the "]" count, the "|" count and `kMaxDataRecords` is an upper bound. For writing, `WriteHead` appends into the caller's buffer. It checks for "%START%" only in the part it appended, which is the same as before because that part is the whole head. Each macro record is written in place, its trailing CR and LF and then its trailing spaces are located as views, and the buffer is cut back with `resize`. The exception for a last line that would read "%START%" or an end marker stays. This relies on `MacroTextOf` joining lines with CR LF, and trimming the trailing line ends covers the difference either way. `MacroProblem` can walk `text` with the same reader, but I should confirm that it splits lines the way `MacroLinesOf` does.

Other files have to follow. `TextFileLines` should become a thin wrapper over the same reader so that there is one set of line-splitting rules. `CountThoughts` can use that reader's notion of whether a line ended instead of popping the last element. The macro text lookup switches to `FindMacro`, and the fuzzer should compare views instead of building trimmed copies.

Tests should pin down equivalence. The fuzz round trip already checks that reading, writing and reading again gives the same entries, and that writing a second time is byte-identical. Beyond that I want cases for duplicate macro names, where the first one wins, blank macro names, lower-case "%endmacro%", a stray "%START%" in the body, a head with no start marker, and files past the record cap. Each should check that the name lists and lookups agree with what `ReadEmotions` and `ReadMacros` return.